A reading the file stores as valid but without a systolic or diastolic value is already shown as "no blood pressure", yet much of the program still treats it as valid. It enters the count of valid readings, the valid and invalid reading counts by awake and asleep period, the maximum and minimum values, the statistics, the hourly averages and the window success percentage. This happens until the file is rewritten. Only the graph range leaves it out today. Every place that asks "is this reading valid" should agree with what the user sees, so that figures match the display before and after the file is rewritten.

In this file, validity is judged by the raw stored status. `ValidExtreme` skips a record unless `rec.Status` equals `bpsValid`. `CountReadings` compares `rec.Status != bpsValid` against its `invalid` flag. `CountValidReadings` passes `CountOfKind` a lambda that tests a bare status byte for equality with `bpsValid`. `ShownReadingStatus` reports a stored-valid reading that lacks a pressure as status 2, so these functions disagree with the display. A reading with a zero systolic or diastolic value can then drag a minimum down or inflate the valid count. The study graph avoids this only because it builds its own extremes through `ShownReadingStatus`. The statistics, hourly-average and window-success code elsewhere also compares the raw status.

I want one predicate, defined next to `ShownReadingStatus`, that says a reading is valid exactly when its shown status is `bpsValid`. Every check of this kind should call it. That predicate needs the whole record, not just the status byte, so `CountOfKind` has to take a callable on `const TBPRec&`. A second overload or a fixed bool would be the lighter-looking option. A record callback is more general, and each caller stays a one-line lambda. `CountMeasurements` keeps its existing rule, stored status at most `bpsNoBloodPressure`. Only its lambda changes shape, so its count should not change. Once the file's getters agree with the display, the graph can drop its private extremes struct and call `GetMaxSys`, `GetMinDia` and `GetMinHR`. That leaves one definition of "valid extreme" instead of two.

Edge cases: when no reading is valid, `ValidExtreme` still returns 0, matching the old graph struct. The range computation then behaves as before. The graph previously walked `ReadReading` for 1..count, while the getters go through `ForEachReadable`. Whether the two visit the same readings still needs a look. `CountReadings` with `invalid` true now counts the pressureless stored-valid reading on the invalid side, which is intended.

A test should build a study where some readings are stored as valid but have no pressure. It should check that `CountValidReadings` for each kind, `CountReadings` for valid and invalid, and the max/min getters all exclude those readings before the file is rewritten. The statistics and the graph range should agree with them, and `CountMeasurements` should stay unchanged.